The --hint mode of morrow-warp reports only the epipole classification (zone, W, epipole, degenerate flag, messages), never the window a real warp would allocate. Users want the hint to also report that window's width, height and offsets, and whether it was cut to the largest size, without doing the warp.

Today the hint path in main computes only the new centre of projection, either copied from the free-move position or from ComputeFocusCOP, and then calls ClassifyEpipole. The new P matrix is built only inside the two CViewImage move constructors, as R * P_src for a free move and R^-1 * P_src for a focus move. So the hint cannot find the window without copying that matrix code. I'll pull camera building out into BuildFreeMoveCamera and BuildFocusMoveCamera, declared in this header, and have the constructors call them. The focus move keeps the general inverse rather than a transpose so the results stay bit-for-bit equal. ComputeMoveWindow runs ComputeWarpBounds over the border samples and then WarpWindow, and returns whether the window was cut.

There is an edge case. ComputeWarpBounds is called only when the source has samples and is 200x200. Otherwise the bounds stay at zero, and I still need to check that this matches what the warp allocates in that case. In the focus constructor, ClassifyEpipole must still run before R is inverted so that messages keep the order of the computation. The JSON output gains width, height, xoff, yoff and cut. The pure-rotation hint test should compare these against a real CViewImage warp of the same move, not against fixed numbers.